The test sources do not follow the project's clang-format style. One example is the Watchdog::run call in evaluateWatched, which crams several lambda arguments onto a single line. The code should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

At present, evaluateWatched passes four arguments to Watchdog::run. These are the 60-second timeout, the lambda that calls host.evaluate, the lambda that opens each FIFO write-only with O_NONBLOCK, closes it and returns an empty std::function, and the address of blocked. The first two sit on the opening line, the rescue lambda's body hangs from that line, and &blocked trails after the closing brace. The formatter lays a call out differently when it carries more than one lambda argument. It breaks after the open parenthesis, keeps the timeout and the short lambda together, gives the multi-line lambda its own indented block, and puts &blocked on a final line.

I am only rewhitespacing, so the tokens, the 60-second limit and the rescue logic all stay identical. Running the formatter across the tree is probably better than hand-editing. The same style rule also touches similar Watchdog::run calls, unbraced if/else pairs and one-line functions in other files. The existing FIFO tests should keep passing unchanged. A format check is the real thing to pin down.